The headless race tool can run robot races and save learned lines, but it cannot record the race as a demo. The old comment says recording only happens once the demo code installs its recorder. Users want a `--record` option that saves the race as a demo file, just as the game does, so that simulated races can be replayed.

Right now sim_race_install_hooks only sets up the AI: ai_init with the learn option, then ai_install_hooks on the race session. No demo recorder is ever attached. The DemoSession machinery already exists in the demo module, so the tool only needs to own one and wire it up. I'm keeping a file-static g_demo next to g_ai, since a run of the tool holds one race. When o.record is set, I initialise it with demo_session_init, copy the name into record_name with snprintf (which truncates to the buffer size and cannot overrun), and call demo_session_attach on the race. Without the option, nothing about recording changes.

Attaching is not enough, though. The game finalises the demo at exit, so sim_race has to call r.hooks.demo_close after the report and after the lines are saved. Otherwise the file is never closed or put in place. That call is guarded on the hook being set, so runs without --record are unaffected. I still need to check that option parsing fills o.record. A test should run with --record and confirm a finished demo file appears under the given name. It should also confirm that a run without the flag writes none.